The app's servers are fixed at build time, and settings, logs and caches always live beside the executable. So nobody can run it against a local or test account server, settings-scheme server or device server, or keep a development run's files apart from the installed copy. Startup should also read the UI language and then go straight to the account sign-in flow, not the old start screen. I want --account-server URL, --scheme-server URL, --device-server HOST and --data-dir DIR, documented beside --ports and --no-real-ports. The shipped data files must still load when --data-dir points elsewhere.

Right now `main` parses only `--ports` and `--no-real-ports`. It builds a default `Data` and puts a `StartScreen` on the navigator straight away, with a callback that sets the locale. Then it fires `startUp(data)`, which awaits the app version and the user locale and notifies listeners. Nothing on the command line can change where `Data` talks to or where `FilePathManager` puts its files. The first screen also appears before the language is known, so it can show briefly in the wrong language.

For the endpoints I want one value built from the build settings and then overridden field by field. `DataEndpoints::fromBuild()` gives the defaults. Each of `accountServer`, `schemeServer` and `defaultHost` is replaced only when its option is set. The result goes into `Data`'s constructor, so nothing rewires servers after construction. The credentials test already builds `Data` from an explicit `DataEndpoints` that reaches no real server, so the constructor shape fits both uses.

`--data-dir` is subtler. The simplest route is `FilePathManager::setExecutableDirectory`, since settings, logs and caches already hang off that directory. But the shipped data files also resolve from there, and after the redirect they would be looked for in an empty folder. So I capture `executableDirectory()` before the override. After `Data` exists, I point its asset root back at that captured folder with `setAssetRoot`. This only matters when the assets are not compiled into the binary: if `:/assets/json` exists as a resource, the captured path is not needed. The asset root is therefore set only when `--data-dir` is given and that resource is missing. Because all of this happens right after `parser.process`, anything that touches `FilePathManager` later sees the redirected folder. I still need to check that nothing before `parser.process` has already cached a path.

Startup changes from "show a screen, then load the language" to "load the language, then open `AuthGateway`". `startUp` now takes the root view and calls `navigator()->reset(new AuthGateway(data))` once the locale is stored. The coroutine resumes after network-bound awaits, and the window, with the `RootView` it owns, can be torn down before then if the app quits. So I pass a `QPointer<RootView>` and check it before using it. A raw pointer would dangle, and capturing the window would not help. Until the locale arrives, the root shows no screen. That is acceptable and avoids the wrong-language flash. `StartScreen` drops out of `main` along with its include. I'll also sort the includes while I'm there.

The four options are added to the parser with value names and wording close to that of the header comment, so `--help` and the README line up. Giving `--data-dir` a path that does not exist yet probably still needs a look: I need to see whether `FilePathManager` creates the folder or expects it to exist.

Tests should pin down three things. First, each server option overrides only its own field and leaves the others at the build defaults. Second, with `--data-dir`, settings and logs land in the new folder while the shipped JSON is still found from the executable's folder when resources are not compiled in. Third, after startup finishes, the navigator holds the auth gateway, and the startup path does nothing if the root has been destroyed first. The existing credentials test, which builds `Data` with explicit endpoints and redirects the executable directory to a temporary folder, is a useful model.